DBConn maps each access kind to its engine connection in two separate places, once when connecting and once when looking up the live engine. The two switches already look slightly different, and adding or renaming a kind means editing both, so a kind that connects through one slot could be looked up through another. I want one place that decides which connection a kind uses, with every caller following it. Connecting, the error messages for kinds with no database, and the engine lookup should all behave as they do now.

Right now Connect switches on tipo to pick among ado_, sqlconn_ and firedac_. It returns early for BdWebData, saying remote data mode is unavailable, and for any other kind it says the access kind opens no database. engine() repeats the same three-way switch, returns nullptr for everything else, and hands back the connection only when the slot holds one and it is_open(). The mapping is the same knowledge kept twice, and nothing forces the copies to stay in step.

I'll move the mapping into a private helper, slot_for(kind), that returns a pointer to the matching unique_ptr or null for kinds without a connection, and have both callers use it. engine() is const but the helper has to hand back a writable slot for Connect, so the three members become mutable. The header comment should explain that each kind creates its connection object on first use. The alternative would be a const and a non-const overload, but that brings the duplication right back. In Connect, a null slot still has to give the same two messages, so I'll keep the BdWebData check as a ternary on tipo rather than folding it into the helper. The helper stays a pure kind-to-slot mapping.

engine() now needs an extra null check on the slot pointer before dereferencing, since unsupported kinds return null instead of leaving the switch early. Tests should cover several things: each of the three kinds uses its own slot; BdWebData and an unmapped kind each fail with their exact message and leave last_error_ set; engine() returns nullptr before connecting, for unmapped kinds and for a slot that is not open.